The plugin window's title line and its version line are laid out and rasterised from scratch on every repaint, even though neither changes from one frame to the next. On a plain, opaque background the result is always the same handful of pixels. Repaints of the editor should stop paying for text layout and glyph rendering on these two lines when nothing about them has changed. The pixels on screen must stay exactly as they are now, and renderers or scales where that cannot be guaranteed should keep working as they do today.

Today `drawBackground` sets the font, height and `titleColour` and calls `drawFittedText` for `audioProcessor.titleText` in a 30-pixel strip 50 pixels above `panelTop`. `layOutControls` sets `versionColour` and calls `drawFittedText` for `versionText` at (150, height − 30, 200, 30). Both go through full fitted-text layout and glyph rasterisation each time they run. The editor already has a `frameCaching` notion and checks `background.isOpaque()` and `drawsOnWholePixels (g)` for the background, so repaint cost is clearly a concern here. These two lines of text are a fixed cost that nothing else removes.

I plan a single helper that both call sites share. Each site owns a small record of what it last drew: text, font, colour, background, area, the resulting pixels and where they go. When all of those match, the helper just blits the stored image. When any differs, it renders again. I rasterise into an ARGB image filled with the background, with the origin shifted by minus the area position. That way the text is laid out in window coordinates, and every glyph's subpixel position and antialiasing match what `drawFittedText` would produce in place. Rendering at the image's own origin and then offsetting is the obvious alternative, but it could shift glyph positioning, and the aim is identical pixels. I then scan for the bounding box of pixels that differ from the background's native ARGB and keep only that clipped copy. Copying the full strip would work on a plain background, but the box is smaller to store and to draw.

Identity only holds under narrow conditions. The path must fall straight back to `drawFittedText` unless `frameCaching` is on, the background is opaque, the context's physical pixel scale factor is exactly 1, and the context is a `juce::LowLevelGraphicsSoftwareRenderer`. Those are the pixels my offscreen `juce::Graphics` produces. Other renderers or HiDPI scales would antialias differently, and a cached copy would visibly differ.

The version line has no background colour to hand in `layOutControls`. I take it from `otherLookAndFeel.backgroundColours` at `audioProcessor.backgroundIndex`. The index gets a bounds check, and if it is out of range I pass transparent black, which fails the opacity test and so falls back to direct drawing. The title uses the `background` argument that `drawBackground` already receives. If the scan finds no ink, for example with empty text, the stored image is invalid and nothing is drawn, which matches what drawing empty text gives.

There is one subtlety in the blit. `drawImageAt` applies the current colour's opacity, so I set opacity to 1 before drawing and restore the colour afterwards. Callers then see the same graphics state as after `drawFittedText`. The helper sets the colour itself at the start for the same reason. The header needs the record type, the helper's declaration, and two members, `titlePixels` and `versionPixels`. Whether anything else assumes the colour left on the context after these calls still needs a look.

A test should render both lines through the software renderer at scale 1 and compare them pixel for pixel against plain `drawFittedText` on the same background. It should check the first, uncached draw as well as later cached draws. It should confirm that changing the text, font, colour, background or area triggers a fresh render. It should also confirm that a non-opaque background, an out-of-range background index, or a scale other than 1 takes the direct path.